Every e-report import today trusts the NRD year the user gives. A file written for another year is only found out part-way through, after data may already have been written. Before a run starts, each file should be checked against the chosen year. With `--nrd auto`, the file's own version should be used, and a file that fits no single version should be refused. The check must only read the loaded document, never add to it, and it must read values exactly as the importer does, so both always agree on what a file says.

In this file, the turning of element text into values lives in the anonymous namespace. `strictText`, `toInteger` and `toBoolean` all rest on `conversionFailure`, and `toBoolean` also uses a hand-written case-insensitive match against "true" and "false". Only `Element`'s read methods and `TextList::get_item` can reach them. For lookups, `findChild` gives a view of the first matching child and creates nothing. `child` creates the element when it is missing. The plural `childrenNamed` hands back raw `xmlNode*`.

The version check I am adding has to inspect an arbitrary loaded document. That includes ones the fuzzer feeds it before the models touch the tree. So it can never go through `child` or the `read*` methods, because those would plant empty elements and change what the models later see. It still needs to convert the values it finds, and in exactly the way the importer will. Otherwise a file could pass the check and then fail the import, or the other way round. The conversion rules and their messages matter here: the "Could not convert variant of type (String|Null) into type (...)" text, accepting any case of true/false, and falling back to an integer for booleans.

Copying the helpers into the new code would let the two drift apart. So I will move them, unchanged, into their own unit as `strictTextValue`, `integerValue` and `booleanValue`. This file then calls those, and the `common/numbers.h` include moves with them. For lookups I will add `findChildren`, the non-creating plural of `findChild`. It returns `Element` views in document order, wrapping `childrenNamed`, so callers never handle raw nodes. The document side gets a matching `existingRoot` that does not create "Practice", and `XmlReport` exposes it as `loadedRoot`.

The main edge case is an absent view. `findChild` guards `node_ == nullptr` itself, but `findChildren` relies on `childrenNamed`. I still need to confirm that `childrenNamed` returns an empty list for a null node rather than dereferencing it. If it does not, the guard belongs in `findChildren`. A view over a missing root or a missing section must simply yield nothing. The moved conversions must keep their exact behaviour for a null value, an empty string, a non-numeric string, and mixed-case "TRUE".

Tests should check that `findChildren` returns every same-named child in document order, and returns nothing for an absent parent. They should also check that the child count is the same after the call, proving nothing was added. The conversion helpers need their error messages pinned for both Null and String inputs. For booleans, "True", "false", "0", "7" and "abc" each need a case. The existing read methods must still give identical results now that they call the shared helpers.